Running a price import produces a book that holds only the material items from the price file. The fab shop's labor items are missing, so a freshly imported book cannot price labor the way the demo book can. The import should add all of the company's labor items and drop any "M=" lines the file carries itself, so labor is not duplicated. The reported item count must include the labor items. Separately, per-hundred prices that land exactly on a half, such as 123.45 per C, should round half to even (1.234), not up to 1.235.

Today a good run of RunPriceImport against the test file produces a target book with 500 rows. The full comparison test reads every row of Parts from both the imported book and the demo book, flattens each row to text, and requires the two lists to match line for line. That works only because neither side treats labor specially. The demo book, though, carries a labor row in group '20', and a real import should bring in the fab shop's labor too, not just what the price file lists.

The fix belongs in the importer: after it reads the material lines, it appends the company's labor items. Any "M=" lines in the file are skipped so they don't collide with or duplicate those items. In the replace test that raises the row count from 500 to 501, so that company apparently has a single labor item. The per-hundred case also changes. 123.45 per C scales to 1234.5 in thousandths, and I want that to round half to even, giving 1.234 instead of 1.235. I'll put a short comment by that test row so the odd-looking expectation is not "fixed" back later.

For the demo comparison I can't keep one exact list compare. The demo book holds only the first of the labor items, while the import adds all of them. So I split the query on whether PNGroupName is '20'. I add a WHERE clause that compares that test against a placeholder, and the flat lambda takes a labor flag that fills the placeholder with 0 or 1. The columns string has no other question mark, and the printf format uses '%', so a plain replace of '?' is enough. Binding a real parameter would mean changing BookRows, and I'd rather not widen that helper for one test.

Non-labor rows keep the strict, ordered, size-checked comparison, since the material import must not drift. For labor, the imported count should equal the size of DemoPriceList::laborForCompany(catalog, company). Using that call instead of a literal ties the test to the same source the importer probably uses. Every labor line in the demo book must also appear among the imported ones. I assert the demo's labor list is non-empty first, so the subset check can't pass vacuously if the demo data ever stops carrying labor. QVERIFY2 with the line text will make a failure readable.

The item count reported by the import should now cover both parts. So result.itemCount has to equal the imported non-labor rows plus the labor rows. That pins down that the count is taken after labor is appended, not only from lines read out of the file.

Beyond this test, the importer has to gain the labor step and the "M=" filtering, and the rounding for scaled prices needs to change. The demo price-list header must also expose laborForCompany so the test can include it, which means checking that the function exists with that signature and is reachable from the test target. The legacy Zorvan list and spreadsheet comparisons further down may need the same labor split, and I still need to look at them.